When the folder opener is destroyed, it kills and waits on every helper it still tracks. If the host application reaps all children itself, one of those helpers may already be gone and its process ID reused. Then we could kill an unrelated program. Only a helper that is still ours and still running should be ended.

Right now the destructor of DvxFolderOpener stops the timer and then walks `running`. For each entry it calls kill with SIGKILL on `r.helper`, then a blocking waitpid. That assumes each PID is still our unreaped child. A host that reaps every child, for example with a SIGCHLD handler calling waitpid(-1), can collect a helper before we do. After that the PID is free. The kernel may give it to another program, and our SIGKILL would land there.

Before killing, I probe with waitpid using WNOHANG. A result of 0 means the PID is still our child and still running, so it is ours to kill and then reap with a blocking wait. If the probe returns the PID, the helper had exited unreaped, and the probe itself reaps it, so nothing more is needed. If it returns -1 (ECHILD), someone else reaped it and we leave that PID alone.

There is still a small window: the host could reap the helper between the probe and the kill. That is much narrower than before. Closing it fully would need cooperation from the host.

Other places that signal `r.helper` probably need the same check. The timer-driven polling is worth a look. A test should pre-reap a helper and then destroy the opener, expecting no signal to be sent. A second test should destroy the opener with a live helper and expect it to be killed and collected.